The save-project window's installation help is generic. It always calls the data file "data.js", lists every engine file for every menu type, shows the cross-frame section whatever the type, and uses outdated script tags. It should instead fit the current menu type, show the file the user is actually saving, and keep up as that name changes.

The window also offers, and will save over, the current file even when that file is one the program ships. Saving onto a program file must be refused with a clear message, and such a file should never be the proposed name.

At present, showEvent loads the help once with InstallHelpHtml() and then puts m_project.CurrentFileName into eFileName. InstallHelpHtml builds one fixed page:
- script tags carrying language="JavaScript1.2",
- a hard-coded your_dir/data.js,
- a sentence listing all four engines,
- a cross-frame section whose heading says it is for the Ostrel Menu only, shown for every type.

Nothing reloads the page after the name changes, whether the user types or picks a file through "...". SaveProject checks only for an empty name and, when called from the button, asks before overwriting an existing file. It has no idea that some files belong to the program. Opening a shipped example and pressing Enter would therefore write straight over it.

I'm moving the page generation out of the form into a free function, installHelpHtml(menuType, fileName), in its own header. The form's InstallHelpHtml then just passes m_project.menuType() and eFileName->text(). This makes the content testable without a window. A data-driven test can go through each of the four types and pin several things:
- the exact script tags in order, which for the Tree Menu means its three engine files followed by the user's file,
- no "language=" attribute,
- no "data.js",
- the cross-frame and initFrame text present only for the Ostrel Menu,
- no other type's engines mentioned.

The local code() helper goes with the HTML it served.

Reloading then becomes a small showInstallHelp slot. I'd rather not reload the web view on every keystroke, so a single-shot m_helpUpdate timer of 300 ms restarts on QLineEdit::textEdited and calls showInstallHelp when it fires. textEdited only fires for user edits, not for setText. So the two places that set the text in code, showEvent and newSpd1Click after a non-empty choice, call showInstallHelp directly. In showEvent that call has to come after the text is set, so the first page already names the file. An end-to-end test can pick "shop menu.js" through the dialog seam and wait for the page text to contain that script tag. This also checks that a name with a space comes through unmangled.

For shipped files I use isShippedFile(name, m_project.ProgramFolder) in two places. showEvent leaves eFileName empty instead of proposing such a file. SaveProject refuses it with an error naming only the file's base name: "belongs to the program and is not written over", followed by a request to save under another name. The refusal sits before the overwrite question, so the user is never asked "overwrite?" for something that will not be written anyway. Because the check lives in SaveProject rather than only in the button handler, SaveToCurrentFile is covered too, which matters most for a plain Save after opening an example.

The check relies on ProgramFolder being set and on path comparison tolerating relative names and odd separators. That is worth a look in isShippedFile itself. The fileDialogStartPath helper that now exists beside the dialogs already compares paths by cleaning absolute paths, which is probably the model to follow. An empty eFileName still just returns false, as before.

One more thing has to change on a successful save. The project's link folder bookkeeping should learn about the move before CurrentFileName is overwritten, so I call m_project.linkFolders.saved(old, new) with the previous name still in hand. The Item Parameters window now shows the links folder, described there as the data file's folder once saved, so it probably depends on this.

Tests should also cover:
- a save aimed at a shipped file fails and leaves the file untouched,
- the window opened on a shipped file proposes an empty name.